Today the program can only fit arcs through three curve points per arc. The arcs it produces do not follow the spline's tangents, so the resulting polylines can show kinks at the junctions. Users want a second fitting method that produces tangent-continuous biarcs, selectable as "smooth" from the command line (--method) and from the window. The three-point fit stays the default.

FitSpline now builds a FitRunState, which holds the draw, a SplineFitter and a workspace. It sets up the fitter on the spline, checks for cancel, and hands everything to FitWalk. Nothing consults a method, so the new FitMethod in FitSettings would have no effect here. I want the state to carry a SmoothFitter constructed from the same settings. When context.settings.method is kSmooth, I pass it the fitter's working curve together with the observer, minima and cancel. Reusing the working curve means the setup and its cancel check stay shared.

The smooth fitter returns an optional arc count. Some curves it will not take, and for those it returns empty. In that case I fall back to the three-point walk rather than returning zero, so a spline the smooth fit does not take still gets the three-point fit. I also note this in the file's header comment.

Elsewhere, smooth output is forced clean, settings are persisted, and the fuzzer needs to check that a smooth run still ends completed or cancelled. Tests should confirm that smooth output is identical with and without the clean switch, differs from the three-point output, and has no zero-length segments.